Reading an object that the caller will own fails today whenever the archive holds a null object reference, and it fails with a badIndex archive exception. Some stored layouts, such as a style's optional font or similar sub-objects, legitimately hold null. Readers of those layouts need a null result instead of an error, while every existing caller keeps its strict behaviour.

Today GXReadOwnedObject calls ar.ReadClass with the expected class and gets back the schema and the tag. If the class reference is null, it throws a CArchiveException with badIndex. Otherwise it creates the object and serializes it, and deletes it and rethrows if serialization fails. A stored null object comes back from ReadClass as a null class with a tag of zero. That case gets caught by the same throw as a real back-reference, so any reader of an optional owned sub-object, for example the style and font layouts the fuzzer is about to exercise, cannot use this helper.

I'll move the body into an anonymous-namespace ReadOwned that takes a bNullAllowed flag. When that flag is set and the class is null with a zero tag, it returns nullptr before the badIndex throw. A null class with a non-zero tag still throws. GXReadOwnedObject passes false, so its behaviour stays the same. The new GXReadOwnedObjectOrNull passes true, and it needs a declaration in the header. A test should check three things: a stored null reads back as nullptr through the new entry point, a null still throws badIndex through the strict one, and a back-reference still throws through both.